The command-line tool only accepts a connection through its own --tcp, --serial and --can options, and must be told every time. The library's Gripper::open already takes a single connection string (tcp:HOST:PORT, serial:PATH[@BAUD], can:PLUGIN:INTERFACE[@KBITS][#ID]). Users who have that string cannot reuse it with the tool.

The tool should accept the same string with a --connect option. When no connection option is given, it should fall back to the KRM_CONNECT environment variable. A malformed string should give a usage error that names where the string came from. The help text and the "no connection" message should mention both.

Today SetConnection turns one of --tcp, --serial or --can into a TCliConnection through ParseTcp, ParseSerial or ParseSerial's CAN sibling. It refuses a second connection option with "only one connection may be given". After the loop, ParseCliOptions rejects --can-id without a CAN transport. If Transport is still None, it fails with "no connection given". There is nowhere to feed the connection string the library already understands, so users have to translate it by hand.

I don't want a fourth hand-written parser. The library has ParseConnectionString, which yields a TConnectionParams variant and throws TConnectionStringError with a message that names the bad part. The CLI already has CliConnectionParams, which goes from TCliConnection to TConnectionParams. So I'll add the reverse, CliConnectionFrom, in CliConnect. It picks the TTCPParams, TSerialParams or TCANParams alternative and fills Transport, host and port, serial port and baud, or plugin, interface, kbits (through CanKbitsOfCode) and target id. Keeping the mapping next to its inverse means one grammar serves both library and tool, and the two cannot drift. The port is narrowed to uint16_t. I'm relying on the parser to have bounded it, which is worth confirming.

In the options file, a small ParseConnect helper takes a source name, parses the text and converts it. It catches TConnectionStringError and rethrows it as a TUsageError prefixed with the source, so the user sees "--connect: …" or "KRM_CONNECT: …". --connect then joins the options routed through SetConnection. That way the existing one-connection rule covers it, and the rule's message now lists --connect too.

The environment fallback belongs after the loop and only applies when Transport is still None, so an explicit option always wins over KRM_CONNECT. An empty variable counts as unset. It sits after the early return of options, so a run that returns early, probably for help, never trips over a bad KRM_CONNECT. It also sits after the --can-id check, which still reads the transport as set by command-line options alone. I need to decide whether that ordering is what I want for a CAN string coming from the environment. Since ParseConnect replaces the whole connection, I also need to check how --can-id and a can: string given together interact.

Beyond that, the usage text needs a --connect line with the three forms, and a note on KRM_CONNECT in the CONNECTION heading. The "no connection given" message should name both as well. CliConnect needs to include ConnectionString.h. CliConnectionFrom has to be declared in its header.

Tests should pin down several cases:
- --connect with each of the tcp, serial with baud, and can with kbits and #ID forms fills the matching TCliConnection fields.
- --connect combined with --tcp is refused.
- A malformed --connect string raises a usage error starting with "--connect:".
- With KRM_CONNECT set and no connection option, its value is used.
- An explicit option overrides KRM_CONNECT.
- A malformed KRM_CONNECT gives an error starting with "KRM_CONNECT:".
- An empty KRM_CONNECT still produces the "no connection given" error.